Running vekpreset's read-only commands (check, dump, diff) or encrypt against a plain preset whose database is in WAL journal mode should leave the preset's directory exactly as it was. If stray -wal or -shm files are created beside a user's preset, they clutter the directory and may be mistaken for part of the preset.

A preset is a database file, and a user can switch it to WAL mode. Byte 18 of the file header then reads 2, which the test checks directly. When a reader opens such a file through the normal path, the database engine probably creates the -wal and -shm companions next to it and may not clean them up. That matters for commands that are only supposed to read the source: check, dump, diff, and the input side of encrypt. I still need to look at how the tool opens inputs. The likely fix is to open sources read-only or immutable so no side files are made, rather than deleting stray files afterwards, which would be racy and could remove another process's live WAL.

The test builds a five-row preset with buildPreset and flips it to WAL through a ReadWrite Database. It then records the directory listing, including hidden files. For each of the four commands it requires exit code 0 and an unchanged listing afterwards. The encrypt output, w.preset, is removed before each listing is compared, so only files beside the input are counted. Passing the same file twice to diff covers opening one path twice in a single run. The test is also a regression guard that WAL-mode presets are still read correctly and not refused as damaged.